When a logout or shutdown arrives right after the operator gives the closing password, the day is not yet marked closed. This happens as the password prompt closes or while the crew window is open. The program's end then skips the day's two copies and loses who closed it. The day should count as closed the moment the password is accepted, so the end always makes both copies once.

Right now runExitSequence runs the password prompt, then the crew window (autorizado). It returns Stay if closingOperator() is "nao", and only then stamps closedAt and calls DayCopies::close. That leaves a gap. A quit signal met while the prompt's modal loop unwinds, or while the crew window's loop runs, begins the program's end before DayCopies::close has run. The end's quiet steps probably find no day owing copies. So the copies and the closing operator are lost, or put off until after the wait for the printers, which a shutdown may kill.

I want the closing to happen inside the prompt, at the moment it accepts the password. To do that, ExitSteps::senhasfechamento takes a callback. senhasfechamento::ask stores it on the form, and matched() calls it after writing the operator and before accept(), so the loop's way out already sees the day closed. A wrong password or Cancel never calls it. The callback guards on closedAt.isValid() so it closes once. The "nao" check after the crew window stays as it is. exitWindows and the test doubles need the new signature. Tests should pin three things. The callback fires only on a match, with the prompt still visible. A quit at the prompt's exit or at the crew window makes both copies once, before the printer wait. A child process gets a logout's SIGTERM while the crew window is open.